When `render` converts a drawing to PNG or PDF, its own error texts are always in English. This holds for a rasteriser that will not load or an empty picture. The rest of the CLI speaks the run's language from the message catalogue. These failures should come out in the user's language like every other message. Library diagnostics from librsvg or the module loader should still be passed through word for word.

Today the SVG rasteriser header declares RasterizeSvg, EncodePng, SvgToPdf and IsValidSvg with a `std::string& error` out-parameter. The implementation fills it with hard-coded English, such as "the SVG rasteriser cannot be loaded: " plus the loader's reason, or "cannot encode an empty picture". RenderCommand then passes that string on, so the language setting never reaches these errors. I'll switch the four signatures to `messages::Message&` and include messages/Message.h. Callers then carry a catalogue id plus parameters and render it in the run's language. The loaded module's function-pointer table in SvgRasterModule keeps `std::string& error`, because what the module reports is librsvg's own text, which we can't translate. I'll update the comment to say so.

The wrapper collects that text and, when it is non-empty, wraps it as LibraryText. A failed load becomes RasteriserMissing with the reason nested inside as LibraryText. RenderCommand must seed a default Message, since the function may fail without setting one. It also needs the CannotWrite id. The new ids also need catalogue entries. Tests should check that a load failure and an empty raster give the right ids, and that librsvg text comes through unchanged as LibraryText.